The download-session tests no longer match how the session behaves, and they pin down one wrong behaviour. A KV500 burst file whose header says PSI is still read as decibar: the test comment says "KV500 is always dbar". The file's unit should hold for KV500 just as it does for Digi, so pressures come out right. The log-header tests also assume that "SCTD" reads back unchanged, but the code now reads back with the probe model's number. Message boxes that only report errors must not break the strict scripted-dialog checks.

The log-header fixture types "SCTD" into EditInstr and expects OkBtn2Click to accept it without a question. The accepted-header test then compares the header's SensorMask with SensorTextToMask("SCTD"). It expects a raw-log name that starts with "kv500logtemp1234SCTD" and a first record line "SCTD REF NO 1234". This only works while the code the session reads back is the bare letters. Now that the read-back code carries the probe model's number, the bare "SCTD" no longer matches it. So the fixture would trigger the "Instrument type: ...?" question, and the fixed file name and header text would be wrong.

I want the fixture to type exactly what the session reads back, so no question is asked. I build that from SensorMaskText with the mask of "SCTD" and the model taken from the same text, not from a hand-written string. The expected name prefix and header line then come from s.EditInstr, and the length check stays head plus 14 timestamp characters plus ".txt". For the mask I compare against the named bits smSal | smCond | smTemp | smDepth rather than SensorTextToMask again. Comparing the function with itself would prove nothing about which sensors "SCTD" stands for.

For the "DTCS" question I no longer rebuild the expected text with SensorMaskText(..., 0), because the model part is now part of the message. What matters is that the code is shown in bit order, so the text must start with "Instrument type: SCTD" and end with '?'. The rest of the flow stays as it is: "no" keeps the page and returns TypedField::SensorCode, and "yes" accepts and sets the caption to "7SEC".

The burst case is a real behaviour change. "KV500 PSI" with "P 12.5" should give 8.61625 dbar, not 12.5. That is the same psi-to-dbar factor the Digi PSI row already implies (14.5 gives 9.99485). The KV500 decibar row and the Digi decibar and bar rows keep their values, so the test pins down that only the unit, not the format, decides the conversion. I also check the session's burst import to make sure KV500 really goes through the same unit handling. That code needs a look, since the old comment suggests it skips it.

The scripted dialogs now probably fail on messages a test has not scripted. Some tests hit error boxes that only inform. Examples are a missing interval or code in the fixture's later steps, a burst file with no data or name, an unwritable LX350 folder, and the text-import messages. There I turn on the lenient setting so the boxes are only recorded. In TextImport it is reset in TearDown so leniency does not leak into other suites. The import-window test scripts the extra "yes" answers for the new type question and wraps d.accept() the same way.

Elsewhere the channel-file interval rounds whole seconds first. The old step * 1440 could give 1.4999 minutes for 90 s. Separately, the TextImport test only checks the low sensor bits, where "P" means depth. LocalNow moves out of the burst header, so its callers need a look. The tests should pin down the model-qualified code, the PSI conversion for KV500, and the bit-order question text.